The frame reader can only pull bytes from a QIODevice through a staging buffer of its own. A stream that already holds its decrypted bytes in memory would have to copy them into a device and then into that stage before any frame comes out. That is an extra copy per byte of a bulk transfer. Data frames also come out in whatever small pieces happen to be available, so the disk sees many tiny writes. I want frames cut straight from bytes the caller holds. Data should come out as views into those bytes, in pieces large enough for efficient writes. The buffer a caller needs must stay bounded.

Today `read()` pulls everything through `stage()`. Once `m_pos` reaches the end of `m_stage`, `stage()` refills it with up to `kStageSize` from the device. Header bytes are accumulated into `m_header` across as many refills as it takes. Control bodies are looped into `m_body` the same way. A data frame hands out `min(m_remaining, what is left in the stage)` as a view into `m_stage`. So the whole parser is welded to a device and to its own staging copy. Also, if the device only had a few bytes ready, the data piece handed on is just as few bytes.

The caller I care about is a stream that keeps its decrypted bytes in a buffer of its own. Feeding those through a QIODevice, even a QBuffer over the same array, still means `stage()` copies them into `m_stage` before a view comes out. Keeping `read()` and wrapping the buffer is the obvious route, but it defeats the point. Instead I want a core that works on a `QByteArrayView` the caller owns. It reports through `*used` how much it consumed. The caller drops those bytes itself, and for Data only after it has handled `data()`, because the view points into them. `read()` then becomes a thin loop: refill the stage when `m_pos == m_stage.size()`, hand the unread slice to the core, advance `m_pos` by what was used, and stop on anything other than NeedMore. Because each call to the core now handles one step and returns, the header and control-body paths become single appends plus NeedMore when incomplete, rather than inner loops.

For disk writes I add a minimum piece size, `minData`, defaulting to 1 so `read()` behaves as before. The rule has two sides. A piece is at least `minData` bytes, unless it is the rest of its frame. A piece never leaves behind a rest of the frame smaller than that minimum. Concretely, I take `min(m_remaining, available)`. If that does not finish the frame, I clamp it to `m_remaining - least` and return NeedMore when the result falls below `least`. The consequence is that the caller's buffer must be able to hold about twice the minimum, and I say so in the comment.

Edge cases need care. The header can arrive split, so I append what is there, count it in `*used` and set `m_inFrame` as soon as any header byte is taken. An error must stay sticky: the core returns Error at once when `m_error` is set. In `read()` the refill path must not return NeedMore while an error is pending, so that the sticky error still surfaces. `m_data` is cleared at the start of every call so a stale view never survives a NeedMore. Header bytes consumed in the same call as data must be included in `*used`, which means it is `pos + take`, not just `take`.

The header comments need updating. The class comment should describe parsing caller-held bytes with `read()` as the device variant. `data()` is now valid until the bytes it points into change, not until the next `read()`. `stage()` goes away. The stream side that will call the new entry point still needs a look to see how it drains its buffer.

A test should feed frames into a growing buffer by fixed steps and drain what the reader used. It should check that content arrives whole and in order, and that each piece is at least `min(minPiece, rest of frame)`. Every control frame after a data frame must be seen, and `inFrame()` must be false at the end. The buffer must never exceed twice the minimum plus one step plus a header. Cases should include frames smaller than the minimum, arrivals that leave awkward rests, and no minimum at all.